The pool of kept mappings picks whichever kept buffer is closest in size to the request, measured both ways. It can hand back one that is too small even when a kept one is big enough. Requests should get a buffer that holds them whenever one is kept.

Today `take` scans the kept slots and uses `nearer`, which compares absolute distance from `wanted`. Asked for 100 bytes with 90 and 120 kept, it returns the 90-byte mapping because 10 is less than 20. The caller then probably has to grow or remap it, while the 120-byte one would have served directly. The comment rests on the idea that buffers are trimmed and reserved at a rounded-up bound, so the nearest is the like one. That does not stop a smaller neighbour from winning.

I am changing only the ordering in `nearer`, not the scan in `take`. A candidate that holds `wanted` (size at least `wanted`, so an exact fit counts) always beats one that does not. Among holders the smaller wins, which wastes the least. Among non-holders the larger wins, so a too-small pick is as close as possible. Both comparisons are strict, so with equal sizes the current best stays. I also update the comment on `take` to match. Tests should pin three cases: 90 and 120 for 100 returns 120; 50 and 80 for 100 returns 80; an exact-size mapping is chosen over a larger one.